Opening a map reads the entire file into one large in-memory buffer before any decoding starts. That costs memory and leaves the decode working on data that is no longer in cache. The map should instead be decoded progressively as the file is read, with the same results for short files and errors.

Right now InputFile::ReadUpTo allocates a vector of the full limit and loops over read, retrying on EINTR. It stops early at end of file or on an error. Then ReadMapFile walks the whole buffer. I want the map reader to pull bytes itself in cache-sized chunks. So the file only has to hand over "the next bytes into this buffer". I am replacing ReadUpTo with Read, which takes a span, does one read, retries only on EINTR, and returns the count. Any other error returns 0, so a failure still looks like end of file. The caller already treats that as a short file.

Read gives back whatever a single read returns. Filling a chunk completely is the reader's job, done by looping until the chunk is full or a read returns 0. Values split across reads must still decode correctly. The callers in the main form and in the benchmark need to pass a lambda over file.Read. The file-access test should check that successive reads of an 8-byte file into a 5-byte buffer give 5 bytes, then 3, then 0. A separate map-file test should feed the reader odd-sized pieces.